The demo server's picture encoding lives in a server-only encoder, so nothing outside the server can encode or read back PNG, JPEG or GIF, and encoding cannot be tested on its own. We want that work in a shared codec library that encodes and decodes and reads image headers. The painter should produce the same pictures through it, with the same frame delay and JPEG qualities. If a picture the server drew itself cannot be encoded, the request should fail loudly rather than return an empty or broken image.

Today the painter draws onto cairo surfaces that it owns through a local `Surface` unique_ptr with its own `SurfaceDeleter`, and hands them to `ImageEncoder`. GIF frames go to `ImageEncoder::gif(frames, 12)`. Stills go to `ImageEncoder::png`, or to `ImageEncoder::jpeg` at quality 92 for the "confetti" scene and 85 otherwise. Those calls return the bytes directly. The new library's `Png::encode`, `Jpeg::encode` and `Gif::encode` instead return `std::optional<std::string>`, because a caller decoding or encoding outside data needs to learn about failure. It also has its own `kit::codec::Surface`. So I drop the local deleter and `Surface` alias, alias the library's type, and keep only `ContextDeleter`. The `surfaces` vector still owns the frames while `frames` holds raw pointers, and the library's encoder takes those.

The painter's `paint` contract returns a plain string, so the empty optional has to become something. I could fall back to an empty string, but that would send a zero-byte body as if it were a picture. For this painter an encode failure can only mean the server itself misbehaved, since it drew the surface. So a small `encoded` helper throws `std::runtime_error` when the optional is empty and otherwise moves the bytes out. That needs `<optional>`, `<stdexcept>` and `<string>`. The delay of 12, the qualities and the RGB24 surfaces stay exactly as they are, so the output should not change.

`server/ImageEncoder.h` is no longer included here. Whether anything else still uses it, or whether it can go, still needs a look, along with build rules that link the painter against the codec library. Tests should check that painted PNG, JPEG and GIF output reads back with the expected format and size. The library's own tests should check headers, round-trips of drawn surfaces, and rejection of truncated or oversized inputs.